Several command-line runs misbehave at the edges. `--log` aimed at a named pipe hangs at the open, and `/dev/null` is accepted as a log. `-o` naming a regular file that cannot actually be replaced, such as `/proc/version`, passes the early check, so the failure only shows after a read that takes seconds. `check` has no way to treat warnings as refusals; `--strict` should provide one. When a verify or read fails early, for example because the device is absent or gives no usable length, the output can lack its closing completion line. Every run should end with that line so scripts and users can rely on it.

Today `checkLogFile` opens the path with a plain `QFile` in append mode. On a FIFO with no reader, that open blocks, so the run hangs before it does anything. On `/dev/null` the open simply succeeds. `checkOutputFile` refuses folders and anything that exists but is not a regular file. A regular file in a place where no temporary sibling can be created therefore gets through, and the atomic write fails only after the read. In the device path, I suspect the completion text is printed only on some routes. The window keeps its completion label hidden in some failures, and the console seems to have followed that instead of always saying how the run ended.

For the log, I want the early check to go through the same code the real appends use, `log_file::append` with an empty list. Any `FileError` it raises becomes the usage error. That way the check and the later writes cannot disagree, and a pipe or device is reported as "it is not a regular file" instead of blocking. For `-o`, the existing type tests move to one shared "not regular" reason. I also want a probe that opens the target with `QSaveFile` exactly as `writeAtomically` will, then cancels. Its failure carries the same "Cannot write \"…\"" wording as a real write failure. Re-implementing folder and permission checks by hand would miss cases like `/proc`, which only the real open catches.

`--strict` is a mode of `check`, so `runCheck` needs to know about it. A strict run should turn each warning into a refusal, printed as "refused: …" where a normal run prints "warning: …". A table that leaves rows out then still exits with 1 either way, but the reader can see it was refused and not merely warned about. Another refusal belongs before the device: a string ending in an open brace field like "a{4" should be named at load with its row, just like the unknown-key and NUL cases.

There is a quieter edge in the settings. When `--port` names the port, a bad PORT value in the settings file is irrelevant. Printing "Error detected" about it is noise. `loadSettings` needs to know whether the port is named, and it should skip exactly the error the settings loader marks as the port's. That depends on the loader exposing that error separately, which the settings tests cover. The refusal tests should then carry a settings file with PORT=0 (except the row where the settings file itself is the pipe). That pins down that such a file does not get in the way of the intended refusal.

For the completion line, I want a test that drives `runOnOpenPort` against the fake device rig. It should cover verify with a good length answer, an absent device, a "U" answer and an empty answer, plus read with an empty answer. It asserts the exit status, which is success only for the good length. It also asserts that the last non-empty stdout line is "Successful Verification", "FAILED VERIFICATION" or "Failed Read".

The remaining tests are table rows. In `checkReportsEveryFinding`, rows whose tag starts with "--strict" are run strictly. In the refusal rows I add the open field, a log that is a pipe, a log that is `/dev/null`, and `read -o /proc/version`. Each one must fail before any port is opened.